The struct describing a DBF field is named `FieldSpec`, but it only holds a layout: name, type letter, width and decimals. That name misleads readers of the table API. Rename it to `FieldLayout` everywhere, including in the tests, without changing any behaviour.

Today `FieldSpec` carries a field's name, type, width and decimals. `TextField`, `LogicalField`, `IntegerField` and `FloatField` return it. `DbfTable::Create`, `fields()`, the `specs` member of `Impl`, `FieldListProblem`, `BuildHeader` and `RecordLength` all take or hold vectors of it. `StoredField` already calls its member `layout`, and the header comment speaks of "the layouts this program creates". So `FieldLayout` matches the vocabulary the code already uses. I rename the struct only. I keep the `specs` member name for now, since changing it would widen the change without helping callers.

This is a pure rename, so every use has to follow: the header declaration, the helper functions, the Impl internals, the reader and writer code, and the table tests. In the tests, `MakeTable`'s parameter and the list of bad field lists change type. The existing tests stay as they are and should still pass, because none of them depends on the type's name. The compiler will catch any use I miss. Code elsewhere in the project that names `FieldSpec` still needs a look.